The PulseAudio output holds its main loop, context and stream as raw pointers and frees them in a hand-written destructor. That teardown has to know which handles exist after each way `open()` can fail, must clear callbacks before disconnecting, and must release things in the right order. Nothing enforces any of this, and it drifts easily as the code changes. I want each PulseAudio handle to own and release itself, in the right order, on every path. Playback behaviour and error messages should stay the same, and the teardown rules should be stated once rather than repeated by hand.

Right now `PulseOutput` keeps `pa_threaded_mainloop* loop_`, `pa_context* context_` and `pa_stream* stream_`, all starting as nullptr. The destructor returns early if there is no loop. Otherwise it stops the loop. If a stream exists, it clears the stream's state and write callbacks, disconnects and unrefs it. Then it clears the context's state callback, disconnects and unrefs it, and finally frees the loop. `open()` fills these in one by one and bails out through `fail(...)` at many points, so the destructor has to cope with every partial state. It does, but only because of the null checks written into it. The ownership rules live in one place that has to be kept in sync by hand with every new way the object can be half-built.

I plan to give each handle its own owning type, declared in a small header next to this file: `PulseThreadedMainloop`, `PulseContext` and `PulseStream`. These are unique_ptr-style holders with deleters. The stream deleter clears both callbacks, disconnects and unrefs. The context deleter clears its state callback, disconnects and unrefs. The loop deleter frees the loop. Since they behave like unique_ptr, `open()` keeps its `== nullptr` checks and assigns with `reset(...)`. Every call into the C API passes `.get()`, including the `Lock` guard, `wait_until`'s unlock/lock pair, `context_text()`, `lost_device()`, `held_frames()` and the signal in `on_context_state`. I also drop the three pulse headers this file no longer includes directly, because the new header brings them in.

Order is the part to get right. Members are destroyed in reverse declaration order, so I keep them declared loop, context, stream. That way the stream goes first, then the context, then the loop, which matches the old sequence. The members cannot handle one thing, though: the loop's thread runs our callbacks with `this` as userdata. It must be stopped before the stream or context is torn down, or a callback could fire into a dying object or race the disconnect. So the destructor body keeps one step, calling `pa_threaded_mainloop_stop` on the loop when it exists, plus a comment saying why. Everything else moves into the deleters.

I considered making the holders fuller RAII wrappers, with the stream wrapper knowing about its context, or a single class owning all three. But each handle's release is independent once the loop is stopped, and declaration order already gives the sequence. Plain deleter-based holders keep the call sites almost unchanged and can probably be reused by other PulseAudio code later.

Edge cases follow the old behaviour. If `pa_threaded_mainloop_new` fails, nothing is held and the destructor does nothing. If the context or stream allocation fails, or the connect or the wait fails, only the handles made so far are released. If `pa_threaded_mainloop_start` fails, the destructor still calls stop on a loop that never ran, exactly as before. I am not changing that here. Copying stays deleted, and the holders being move-only makes that natural anyway.

For tests, the important cases are destruction after a failed `open()` at the different stages and destruction after a successful one. An open against no reachable server should return the same "opening default audio output" errors and then destroy cleanly. Constructing and destroying repeatedly under a leak or address sanitizer would pin down that no handle leaks or is freed twice. The existing write, cork, flush and rate-trim behaviour should keep passing unchanged, since only how the pointers are held changes.